When a diary's protection is added, changed or removed, every backup in its folder is read in full just to check whether it is a diary file. Backups that are already sealed with the new key get converted again anyway. Only the files that need it should be rewritten, and it should not cost a full read of each large backup.

Right now convertFolder calls readRegularFile on each non-symlink entry, up to maxReadableSize. It skips the entry unless the result is Ok and the bytes look sealed or like a property list. That means each backup is loaded whole only to look at its beginning. Nothing compares the file with the target key, so a backup already in line with `to` is still passed to convert. To fix this I open the file and read only sealingOverhead bytes. That is enough for isSealed and isPropertyList, and for sameHeader against *to. When the header already matches, the entry is skipped.

A few edge cases follow. If the file fails to open, the head is empty and the entry is skipped. When `to` is null, the header comparison does not apply. The old read also rejected files that readRegularFile did not report as Ok, such as oversized ones, and this check drops that. I still need to look at whether convert itself enforces the size and regular-file limits.

A test should use a folder with one backup sealed under the old key and one already sealed under the new key. It should check that only the first is rewritten and the second is left untouched.